The header comments for the local dispatcher and main-window launch calls understate what they do. Callers can't tell how many ports are tried, which error codes mean what, that the log file is renamed, who may connect, or that an already running dispatcher or main window gets stopped. The comments should describe the real behavior so callers can handle failures and side effects correctly.

Today the comment on create_local_dispatcher only says it tries loopback TCP from 5555 upward and reports -1 in *port on failure. The force_ports variant only says it does not retry and that a port below 1 means a local socket. The launch_orvn_main_window comment says the window starts on "this manager's own dispatcher" and that its actor id is learned. I believe the calls do more than that. The search stops after 1000 ports and returns 57 when all are taken. From the second port tried on, the log file name gets the port and an underscore in front. Only this user's processes may connect. A dispatcher the manager already runs is stopped first, together with its jobs and main window. For the launch, a new dispatcher replaces the old one and an earlier main window is ended. The call waits up to 10 s for registration and checks that the window accepts this library's version. The error codes are 74, 118 and 62, and the window is ended on any failure. I still need to check each of these numbers and codes against the implementation before putting them in writing, because a wrong number in a header is worse than a vague one.

Only the comments change; the signatures and defaults stay the same. It makes more sense to document the behavior where callers read it than to leave them to read the source. Tests could pin down the documented contract: 57 when a forced port is occupied, the prefixed log name on a fallback port, and the launch failure codes.